The list of Italian public holidays treats every year as if today's law always applied. Past years show Epiphany before it came back and 2 June before it returned. Some holidays are missing: the one-off Unity anniversary of 2011 and 4 October from 2026. When Easter Monday falls on 25 April, the day is listed twice. Each year should follow the law in force that year, so that the check for closed days is right for any year.

Today italianHolidays builds one fixed list of eleven dated names for every year. It keeps those that fall on a working day and sorts them. So 1982 wrongly gets Epiphany, 2000 gets 2 June, 17 March 2011 never appears, and 4 October from 2026 is absent. When Easter Monday lands on 25 April, as in 2011, two periods cover the same day. I would rather not scatter year conditions through the list. I'll keep one static table instead, where each entry has a function giving its date in a year, its name, and an inclusive first and last year. Unbounded entries default to the int limits. That makes each change in the law a single line.

Coinciding holidays should close the day once, with both names joined by " e ". Years before 1977 aren't modelled, and patron saints stay local; the header comment must say both things. The test should pin the working-day dates for a spread of years: 1982, 2000, 2011, 2024 and 2025 through 2030. It should check Epiphany and 2 June in years before they came back, and the 2011 Easter–Liberation merged name.